Feature Tables kept in a database cannot be written to. When a feature or a whole table is exported to a database table, the build refuses with "no database storage in this build", and exporting a list only tries the root. Exporting to a database table should store every feature below the root, with the same ids, parent links and exclusions as a dictionary file. Reading a database table back should rebuild the same tree that a file would give. That way users can keep, copy and paste tables in the database just as they do with files.

Today ftmIO_exportFeature returns PQLIB_ERROR with a critical message as soon as databaseTable is non-null. ftmIO_exportFeatureList hands the root to that same function in the database case. So nothing ever reaches a database table, and the list export never walks the tree. Both functions exist only for file writing through gWriter, because there is no database layer behind them. The header comments say so: database rows "belong to the database layer, which this build does not have".

For export I want the database path to reuse the work the file path already does. collectRows already produces the pre-order list with ids counted from the root. It probably also drops flagged features and their subtrees, though I should confirm that. Each RowRef then goes to ftmDB_insertFeatureRow with its id and parentId. Values are bound there, never formatted into SQL, and the table name is the SQL name such as "Table_Roads". The export stops at the first failed insert. That leaves earlier rows in place, so callers that create or replace a table need a look at how they handle a partial write. The gWriter.open check now applies only when there is no databaseTable. Single-feature export passes the feature's own id and parentId.

Reading is the other half. A stored table, whether file or database, yields rows in pre-order. The rule for putting them back should exist once rather than be copied into the database reader. I am pulling it into a small row-tree state: a scratch root, the previous feature, and an id map seeded with 0 → root. The rule is that a row goes directly after the previous one when that one has the same parent and is not a group. Otherwise its parent is looked up by id, and it is refused, with a reason in *why, if that parent is unknown or not a group. That means the scratch root must carry the group flag. Separators must stay nameless even though new features get default names. Pasting renumbers the scratch tree and moves its children under parentId of the destination. This header needs <unordered_map> for the id map.

Tests should cover several cases. A table exported to a database and read back should match the file round trip, with the same ids, parents and order. Flagged subtrees should be excluded. A failing insert should stop the export with an error. A row whose parent is missing, comes later, or is not a group should be rejected with a reason. Separators should come back unnamed, and file export should behave as before.